Closing the main window can crash or misbehave. The controllers hanging off it still react to events during teardown, after the document, status line and settings they rely on are gone. Shutdown should be clean, with controllers finished before the window's own state.

The `mode` constructor creates the controllers (CoverSitesController, LiveUpdateController, CalibrationController and others) as plain QObject children of the window. There is no user-defined destructor, so they are probably destroyed in QObject's base destructor. By then the QMainWindow and ModeForm parts, and the members they depend on, are already torn down. Closing still sends them events, so they can reach into dead state. I'll declare `~mode() override` in the header and delete the controllers first. Reordering members isn't enough, because Qt's child cleanup always runs after the derived destructor.

To find the controllers, I walk `children()` and take whatever is neither a widget nor a QLayout. Widgets and layouts still die through the normal Qt path. A controller may own or delete another, so I hold each one in a QPointer and check it again only when its turn comes. This avoids a double delete. Other non-widget helpers parented to the window would be caught too, which probably is harmless but needs a look. A test should close the window with each controller active and see no crash or stray access.